The simulation harness's World helper no longer builds against the program object. The program's parts, its timers and the per-port settings accessor now have new names, and World still uses the old ones. World's wiring and the tests built on it have to follow the new names: the close request, settings storage, port parameters, the ON/Pause/OFF buttons and the ring timer. Behaviour must stay exactly as it is. Without this, none of the simulation tests compile, so driver and relay behaviour can't be checked.

World drives the program under test through its member objects. The unload handler asks `program.life.Form_QueryUnload` whether closing is allowed. `storeSettings` calls `program.store.SaveSettings`. `matchDevicesToSettings` reads line parameters through `program.params.PortSettingsText` and reads handshake through `settings().port(n)`. `start` calls `program.life.StartUp`. The buttons go to `program.relay.cmd*_Click`. `ringAndWait` polls `program.ring(1).enabled()`. The program now exposes these under different names: `startupShutdown`, `settingsStore`, `portParameters`, `relayControl` and `tmrRing`, and the settings accessor is now `COM(n)`. Every one of these calls is out of date. The tests that sit on World are moving to the same names (`trayMenu`, `COM(n)`, `Pending`/`Transferred`, `lamps(n)`), so World has to match them.

I'm renaming the call sites rather than keeping old-name aliases in the program. Aliases would give the same object two names and would let new tests drift back to the retired spellings. A plain rename keeps World's logic unchanged. `storeSettings` still clears `NonFirstRun` and the run value, saves, and then restores `NonFirstRun` from the settings. `start` still stores settings and matches devices before calling `StartUp`. The button guards on the model flags stay exactly as they are.

The one change that isn't purely spelling is the ring timer. `tmrRing(1)` is reached through a pointer, so the poll becomes `->enabled()` instead of `.enabled()`. That holds only if the timer object always exists once the program is built. I believe it does for port 1, but I want to confirm it before trusting the poll. The timeout of 10000 and the -1 return on timeout stay the same. The flow-control choice still maps `HandShake == 1` to hardware and anything else to software. Only the accessor changes, and the continuation line is re-aligned to its new width. I also need to check that World's own header and includes follow the program header's move out of the `relay/` directory.

To test this, I rely on the existing simulation suites building and passing unchanged, since the behaviour is meant to be identical. Several checks are especially worth watching. The close request still respects a cancel from the query-unload handler. `start` still returns what `StartUp` returns. The devices pick up baud, data bits and stop bits from the parsed line settings. `ringAndWait` still measures the time from the ring to the ring timer enabling.